The page scheme serves any picture whose headers look valid, however many pixels it claims. An animation whose frames together exceed the shown-picture bound can therefore load in the web view. Headers-only checks should take a pixel bound, so such pictures are refused before decoding.

Today CheckHeader takes only the bytes and returns whether ClaimedPixels of the detected format is positive. IsShownPictureWithin does its own bound comparison: claimed greater than zero, at most maxPixels, and then a full decode. The page scheme handler wants the header answer with a bound, but it must not decode. Copying the comparison into the handler would duplicate logic that already lives in IsShownPictureWithin. So I am adding a maxPixels parameter to CheckHeader, defaulting to kMaxPixels so existing callers keep their meaning. IsShownPictureWithin then becomes CheckHeader plus IsShownPicture. The scheme can call it with kMaxShownPixels, because the engine holds every frame as a whole picture.

The claimed count covers every picture the file holds, so the bound applies to the sum of frames. The edges are exactly at the bound, which passes, and a claimed count of zero, which fails. In the bounds tests I check that CheckHeader agrees case by case with IsShownPictureWithin. That covers both a single given bound and pictures that add up against one.